When the editor asks whether to save changes before New, Open or closing the window, pressing Esc or clicking the dialog's close box counts as "No", so the unsaved text is thrown away. A user who presses Esc means to step back, not to lose work. Esc and the close box should leave that question open until Yes or No is clicked. Other message boxes keep working as they do now, and tests should cover the real dialog, not only the scripted answerer.

The save question goes through the same message path as every box. With a real dialog, Esc and the close box fall through to No, and nothing in the scripted test answerer can catch that, since it never shows a widget. The product fix is a buttons-only variant of the question. To test it I need to drive a real QMessageBox from inside its modal loop. That means the test-support file gets a helper that polls the top-level widgets on a QTimer parented to the application, finds a visible QMessageBox, stops polling and hands the box to a callback. It gives up after a timeout, 30000 ms by default, so a test that never raises a box does not leave a timer running. I also split the answerer setup out of the MessageRecorder constructor into an Install method.

Install is needed because the tests must clear the answerer to let the real box show. Then they must reinstall it, from inside the callback too, so a later box cannot hang the run. Tests should pin down several cases. An ordinary box still answers No on Esc or the close box. A buttons-only box stays visible and then answers with the button clicked. For New, Open and close, the text and the saved file should match what Yes or No promises.